The run loop that draws one simulation run currently lives inside the console driver. It is tied to that driver's trajectory file and event-log files. Other front ends that want to run the same model need the same draws: the same reset of counts, the same first event from time 0, the same snapshot boundaries and the same stall detection. Today their only option is to copy that logic. The loop should be reusable from outside the console driver, with the output side supplied by the caller. The console program's files and messages must stay exactly as they are now.

Right now `run_one` does everything for a run. It calls `start_run_state`, which resets species counts from `set_counts`, zeroes `fire_count` and `prev_fire_count`, recomputes every propensity and draws the first event from time 0. It then opens the trajectory and event-log files and wires an `EventLog` whose drain hook writes straight into `EventLogFiles`. Next it loops over `vesk` or `vesk_tau`, writing trajectory lines at snapshot times and flushing the buffer when `event_count` reaches `d.evlog.capacity`. It throws `OutputFailure` when a call neither advances t nor fires anything. Finally it writes the last trajectory line. Applying a parameter set is also private to the driver, through `RunDriver`. None of this can be reached by a second front end without dragging `RunDriver` and its files along.

The fix is to separate the drawing from the recording. I'll add an abstract `RunRecorder` with two hooks. `snapshot(t, species, fire_count, final_snapshot)` is called at every snapshot boundary before the engine call there, and once more at the end. `empty_event_log(event_count)` must take the buffered events and set the count to 0. `simulate_run` then owns the reset, the first draw, the loop and the stall check. It returns false on a stall instead of throwing, so a non-console caller can decide how to report it. The message text moves into `stalled_run_message` so the console keeps printing the same string. Parameter-set application becomes `apply_param_set_changes`, taking counts and reactions directly. I considered passing callbacks or a function-pointer pair, like the existing drain hook. A virtual interface is clearer, and the drain hook can simply forward to the recorder through `drain_context`.

Order of work in `run_one` shifts slightly. Before, the state reset and first draw happened before the files were created. Now the files open first and the draws happen inside `simulate_run`. The draws don't depend on the files, and an open failure ends the program either way, so the output should be unchanged; I'll leave a comment saying so. `prev_fire_count` stays with the driver because only the trajectory writer uses it, so `run_one` resets it itself. `FileRecorder` wraps `RunDriver` and forwards to `write_trajectory_line` and `evlog.write_full`.

The full-buffer check used `d.evlog.capacity`; inside `simulate_run` the equivalent is `p.eventlog_arraysize`. Logging is keyed on `p.eventlog_flag == 1` rather than `d.logging`. I should check that `start_up` sets both consistently with the capacity it passes. The `EventLog` handed to `simulate_run` carries only the buffer pointers; the function builds its own log with the drain hook pointing at the recorder. When logging is off the log stays default, as before. `t` and `event_count` are out-parameters so the caller can report the stalled time and finish the event log with what is left.

Other changes follow from this. The header needs `engine/engine.h` for `EventLog` and `StoichMatrix`. `apply_param_set_changes`, `stalled_run_message` and `simulate_run` sit outside the anonymous namespace. `drain_to_recorder` and `total_firings` move into a second anonymous namespace next to them.

Tests should pin down several things. A recorder that captures snapshots should see the same times, species and fire counts the console trajectory records. The final snapshot should be flagged once, after the last engine call. The event count should return to 0 after every `empty_event_log`, both at capacity and from the tau-leap drain. A stalled setup should return false with t at the stall, and the console message should stay identical. A console run should produce byte-identical trajectory and event-log files with a fixed seed.